The test VST plug-in can report what its callbacks were given, but it cannot show whether a host passed the same data on its first two input channels or different data. Tests of the new VST run path need to check that stereo (or mono-duplicated) input reaches the effect as intended. A config switch should make the plug-in log, on every processReplacing block, whether its first two inputs match.

The plug-in reads key/value pairs in ReadConfig into TConfig, with switches such as dirty, fpe and emit, and it logs one line per call, so ProcessReplacing today logs "replacing N" and then checks extra inputs and produces output. Nothing records what was on the inputs. The host side is gaining a VST library wrapper and a VSTLibrary member on the run, so tests will drive real blocks through the effect. They need to see whether the host filled channels 0 and 1 with identical samples, for example by duplicating a mono document, or with distinct ones. I'll add an "inputs" key, off by default like the others, and document it in the header comment.

When the key is set and Config.Inputs is at least 2, I compare the first Frames floats of Inputs[0] and Inputs[1] bytewise and log "inputs equal" or "inputs differ" right after the replacing line, so the order in the log stays predictable. A bytewise comparison is enough here. The guard on Inputs avoids reading a second channel that does not exist. Only the replacing path gets this, since the accumulate Process path is a separate case. A test should pin down both log strings: one for a mono-duplicated run and one for a true stereo run.